The same small text helpers are rewritten over and over across the add-in. There are blank trimming in the SQL helper and in the market-hours code, plus ASCII case folding and case-insensitive comparison in several places. The copies can drift apart. I want one shared behaviour everywhere, with trimming matching the runtime's Trim: spaces only, at either end.

In the attribute form, cmdSelect_Click builds the cell formula as "=" + TrimBlanks(attribute) + "(" + address + ")". TrimBlanks lives beside SqlText in the functions module, returns a string_view, and strips only spaces. The market-hours code has its own trimBlanks and sameTextIgnoringCase, and the command-bar, menu and database code each fold case by hand with tolower or toupper. I am moving all of this into the platform's base Text header, which already provides equalsIgnoringCase. I am adding a Trim there that returns a std::string. Returning an owned string is simpler for callers. It also removes any risk of a view outliving the string it points into. Here the caller only concatenates, so I switch to base::Trim and drop the SqlText include.

The semantics must stay spaces-only. Tabs and line breaks at the ends are kept, and so are spaces sitting inside them. A test should pin down all-blank input, empty input, internal double spaces, and the tab and CRLF cases. The TrimBlanks declaration and definition go away, so every other caller must move over. The cached-element reader is one.